The test harness still carries cruft. initApplication takes a QApplication it only passes on to ui::setUpApplication, which ignores it. That needs a stray QApplication forward declaration. The harness also keeps a displayed() helper for the division-by-zero message. Trim these so the harness matches what it actually uses.

Today harness::initApplication(QApplication&) forwards the application object to ui::setUpApplication. That function ignores the parameter, because it only calls static QApplication setters such as setApplicationName and setApplicationVersion. The harness header has to forward-declare QApplication just for that signature, and the test-main macro passes `app` through. I'm dropping the parameter at every level. setUpApplication loses it, and so does initApplication. ui::run then calls setUpApplication() with no argument, and the macro calls initApplication(). The forward declaration goes too. The statics only need a live QApplication to exist, and the macro already constructs one first. A comment on the declaration will say initApplication runs once the application exists, so nobody calls it too early. connectLifetime still takes the app because it connects a signal to &app.

harness::displayed only turns '\r' into '\n' in the warning text. I'm removing it, which probably means nothing still calls it. I need to check the tests for remaining uses before deleting it. The build and the existing test runs are the real check. If each test binary still starts, sets the name and version, and keeps quitOnLastWindowClosed false, the refactor held.